Long work such as opening a set runs on the GUI thread behind a progress window. While it runs the window stops repainting, and there is no way to stop the work. The progress window should stay responsive and show how far the work has got. It should offer a Cancel button, and Escape or closing the window should stop the work where it can be stopped. The caller should learn whether the work finished or was cancelled.

Today DialogUi can show, step and hide the progress window and set the busy cursor, but any work runs on the calling thread, so nothing repaints and nothing can be clicked until it ends. I want a Ui entry point that takes a Job and runs it on its own QThread. The GUI thread meanwhile spins a local QEventLoop until the thread's finished signal quits it. The Job's rangeChanged and progressed signals are emitted on the worker thread. Connected with the default connection type, they reach FormWait::start and step as queued calls on the window's thread. Cancel in FormWait goes the other way, to Job::cancel. I prefer a nested loop to polling processEvents because it blocks cleanly and still lets the modal progress window answer input.

After the loop ends I wait on the thread and disconnect everything, so a late signal cannot touch the window once it is finished. Then I hide Cancel, finish the window, clear busy, and return whether the job was not cancelled. The scripted test Ui needs a matching override. The test should pin down that the job runs off the GUI thread and that progress shows while it runs. It should also check that Cancel ends the run quickly, and that afterwards the window is hidden and no override cursor is left.